The headless commands today only understand single-series .w04 studies, so a .lin study, which holds several series and can mark individual points as excluded, cannot be analysed from the command line. The commands should accept a .lin file, analyse the series the user chooses with `--series`, and refuse cleanly when that series does not exist or when a .w04 file is asked for a series other than 1. The text and JSON outputs should also say which series was evaluated and list every excluded point with its reason, who excluded it and when. Otherwise a reader cannot audit what went into the calibration.

Today `AnalyseStudy` always calls `stats::ParseStudyFile` on the bytes, sets `errorKind` to "numeric", and runs `stats::Analyze` on `StudyFromFile`. Nothing looks at the extension, and `AnalysedStudy` has no place for a multi-series document or for the series the user picked. The text renderer prints the outcome, passes it through `ShownText`, and stops there. So a .lin file either fails as a malformed .w04 or, at best, loses its series structure and its exclusions.

I plan to branch on the path with `IsLinPath`. The .w04 route stays as it is, except that a `--series` other than 1 becomes a problem the study carries, because a .w04 has exactly one series. For a .lin I parse with `ParseLinFile`, keep the result in a new `lin` field, and check the requested series against the count. Asking for more series than exist is a usage problem with a message that gives the real count in the right grammatical number ("serie"/"series"). When the series is in range, `stats::CalibrationOfSeries` turns that series' calibration standards into an ordinary `StudyFile`. After that the existing analysis runs unchanged, so every output keeps working through `file`. I widen `maxLevels` to `stats::kMaxSeriesLevels` for .lin studies only, because series may carry more levels than the .w04 limit. This is also why a caller-supplied limit must not apply there.

Refusals from the .lin reader (`stats::StudyRefusal`) should not surface as a reading error. A .lin file that breaks its format or limits should look like a study that fails validation, so I build a `StudyAnalysis` with `validation.failed` and the refusal message, and return it. Any other exception still falls through to the outer catch and is stored in `error`, as before. I record the series problem as a plain string, not as an exception. That lets both `RenderOutput` and the JSON command see it before doing any work and exit with `kExitUsage`, which matches how other bad arguments behave. Folding it into the refused path would wrongly report it as a property of the study.

For the text output I add `SeriesTextBlock`. For a .w04 study it returns an empty string, so that output stays byte-identical. For a .lin study it names the evaluated series, "N de M", with its name in guillemets when there is one. It then says either that no point was excluded or lists each excluded point: its kind, level, point index, x, y, reason, author and timestamp, with x, y, reason, author and timestamp passed through `ShownText`. `ExcludedPoints` gives the list; `StandardKindName` gives the kind. The JSON side gets a matching `series`/`excluded` addition under `study`. `RunJsonCommand` has to check `seriesProblem` before serialising, because `JsonOfStudy` would otherwise find no analysis to report.

Edge cases I want covered: `--series` equal to the count (the last series is accepted, since the check is strictly greater), a count of one for the singular message, an unnamed series, and a series with no exclusions. `SeriesTextBlock` indexes with `at(series - 1)`. It relies on the range check having already run, and a series problem returns before rendering, so that ordering matters.

Tests should run the CLI end to end on .lin files built in a temporary folder. They should check that a single-series .lin gives the same JSON as the equivalent .w04 once the record and the new study fields are masked. They should also check the usage exits and messages for an out-of-range series and for `--series` with a .w04, a malformed .lin reported as refused, and the excluded-point lines in both text and JSON.